Drawing or measuring text with an extreme rectangle, for example one spanning INT_MIN to INT_MAX or one sitting at the far edge of the int range, overflows the int position arithmetic. Such calls should return sensibly without misbehaving, and measuring should never wrap the right or bottom edge.

Gdi_DrawText works out positions in plain int. With DT_CALCRECT it sets right to left plus width and bottom to top plus height. For alignment it adds r->right - r->left minus the width, or half of it, to r->left. Any of these sums can overflow once the rectangle spans most of the int range or sits near INT_MAX. I will move the position math into 64 bits and clamp the calc-rect edges to INT_MAX. Where the aligned origin ends up far outside any plausible pixel range, I will return the height early rather than cast a huge value back to int for FillBox and DrawGlyphs. The cached and native paths in the pixel font code probably need the same widening and clamping.

The test uses a TextFixture case. It draws "edge" into a rect spanning INT_MIN to INT_MAX with no alignment flags, with right plus bottom, and with center plus vcenter, and expects a positive return each time. It then measures with DT_CALCRECT from INT_MAX - 2 and checks that right and bottom land exactly on INT_MAX. That pins down the saturation, because without clamping those edges would wrap to negative values. The test file also needs climits for the limits.